Reading song events through the plugin interface is slower than it needs to be. Every event read resolves its track and block handles, and today each lookup walks a list twice: once to confirm the handle belongs to the list, then again to fetch the item. For a block lookup this happens for the track list and again for the block list. Since event walks call this for every event, the duplicated work adds up on large songs. Lookups should return the same results as now, including null for unknown or stale handles, but with less repeated walking.

Right now `FindTrack` calls `Holds` on the document's track list, which walks from the head until it meets the wanted `POSITION`, and only then calls `GetAt` on it. `FindBlock` calls `FindTrack`, which does that, then does the same pair again on the owner's block list. The membership check matters because a plugin can hand back any `POSITION`, and `GetAt` on one that is not in the list is not trustworthy. So the check stays, but the walk that proves membership has already passed over the item. I want a helper that returns the item from that same walk: step with `GetNext`, remember the position before each step, and return the item when it matches. It returns null for a null handle or for one that is never found. Its return type follows `GetAt` on the given list, so it works for both the track list and the block list.

`FindBlock` can use that helper directly on both lists instead of going through `FindTrack`. That keeps the hot path simple, and the null checks on `m_pDoc` and on the owner stay. I call `GetTrackList` through a const `CSongDocBase` pointer so the const overload is chosen and the item type matches what `FindTrack` already returns. This probably needs a check that `m_pDoc` really converts to that base. I also mark `FillEvent` inline, since the walks call it for every event and most events are short kinds. Whether the compiler honours that is up to it.

A test should check that a valid track and block pair resolves to the same objects as before. It should check that a null, stale or foreign handle gives null, that a block handle paired with the wrong track gives null, and that both lookups return null when no document is attached.